The main window class and its members still carry meaningless designer-style names such as Form1, Form_Load, CloseForSystem, PushButton8 and ListView2. This makes the code and tests hard to read. I want descriptive names throughout, with startup and shutdown working exactly as they do now.

The entry point builds AppServices from the dialogs, settings, the application folder and an MpvPlayer factory. It then constructs a Form1 and hooks termination signals to CloseForSystem, so that a logout still closes the program through the window. After that it calls Form_Load and shows the window. This file only has to follow the renaming: include app/MainWindow.h, construct MainWindow, and call closeForSystem and load. AppServices now comes from platform/AppServices.h, so its include path changes too. The order stays the same, with the signal hook registered before load. This matters because closeForSystem sets the flag that skips the password prompt in closeEvent.

I keep behaviour identical. The ErrorReport context strings such as "Form1.Form_QueryUnload", and the "Form4" window lookups in the tests, probably stay as they are so the reports still match. The tests switch to the new names, including helpButton, startButton, ShortcutKeysWindow and PasswordDialog. The existing help, shortcut-key and password-lock tests should still pass with only their names changed.